The command-line converter and the interactive app each build and save the final image their own way. Each has its own upscale, warp and write steps, and each picks the output name in its own code. They can drift apart: the app always saves at a fixed quality, while the CLI takes quality from its options. The warp call is repeated too. I want one shared path from a decoded source to a written result, used by both front ends, so the same settings give the same file. Converting should still free the decoded source as early as it does now.

Today `convertFile` runs the whole job itself. Inside an inner scope it loads the source and notes its width and height. It calls `upscale` with `options.upscaler` and `options.match`, and throws "the upscaler gave no image" if the result is empty. It then drops the source. If `options.transform` is not `TRANSFORM_NONE`, it warps with `warpUpscaled`, using either `options.quad` or the full source rectangle, scaled by the upscaler's catalogue factor. Last, it builds `ImageTarget::Options` with `options.quality` and writes through an `ImageSourceSurface`. The app's `Work::warp` repeats the same `warpUpscaled` call. `finishSave` hard-codes quality 0.9 with its own writer setup. The app's proposed name comes from `insertBeforeExtension`, not the CLI's `resultNameFor`.

I'll move this into a pipeline layer. One function makes the result and one writes it, and the name helper moves next to them. I can't give the app a single make-the-result call, because its pipeline caches the upscale and re-warps when the corners change. So the warp half has to be its own entry point, which the app's `Work::warp` calls. The CLI passes the source in by value with `std::move`. That hands over the only handle, so the callee can release it after upscaling, which replaces the old inner-scope reassignment. The default quad must be computed from the source's width and height before the move. The options struct probably needs its match and quality fields grouped into a shared result-options type, and every use of them needs a look. The app now saves with default result options, so I need to check whether the default quality matches the 0.9 the app used before.

Tests should check the following. A missing quad gives the full-image rectangle. `TRANSFORM_NONE` returns the upscale unchanged. An empty upscale still throws the same message. CLI output and app save agree for the same settings. `resultNameFor` behaves as before, falling back to png when the extension has no writer.